The flattening form test checks the form's designed heights, but whether they hold depends on the machine's default application font. The fitting code grows controls whose texts do not fit. So at a larger font the test fails for reasons that have nothing to do with the form. It should check the form at the font it was designed for.

The test builds a TFlatteningForm with the three-factor constructor and checks the title, the shown method and factors, and the designed heights, all under whatever font the application started with. The text-fitting code widens or heightens controls whose texts do not fit. It now also raises the least size of layout-sized parents such as tab pages, and makes children's geometry be measured anew. So on a host with a larger default font the form may rightly grow, and the expected heights no longer match. The heights are only meaningful at a font whose texts fit them.

Setting the font on the form itself, as the TextFit test does with setFont, does not fit here. The form probably fits itself while it is being constructed, so the font has to be in force before construction. I declare a testsupport::ScopedApplicationFont set to Design() at the top of the test, before any form exists. Because it is declared first, it is destroyed last, so the forms are built and destroyed under the design font and the application font is restored afterwards. Larger fonts are covered separately by the new view layout test.